On POSIX systems, opening a table says nothing to other xBase programs using the same files. An exclusive opening does not keep them out, and their exclusive openings do not keep us out, so two programs can write a table or its index at once and corrupt it. On Windows the system enforces share modes. On POSIX, opens should take part in the xBase convention, and a refused open should be reported as "in use by another program", not as a plain failure.

Today the POSIX open in this file maps read, write, create and truncate options onto open(2) and returns a PosixFile. It ignores the requested share mode, because POSIX does not enforce one. Other xBase programs signal an opening by locking the single byte at 0x7FFFFFFF. I take that lock right after a successful open whenever the caller asks for the announcement: a write lock for Share::Exclusive, a read lock otherwise. I use F_OFD_SETLK rather than F_SETLK. OFD locks belong to the open file description, so they go away exactly when this descriptor closes. Closing some other descriptor of the same file in this process, such as an index reopened by another table, does not drop them. The conflict rules of OFD locks still clash with the process-owned locks of other programs, and two of our own descriptors also exclude each other, which is what an exclusive opening within one process needs. I retry on EINTR. On failure I fold EACCES into EAGAIN, close the fd, call failed() so the network indicator is set (the holder may go away), and record whether the failure was a share refusal.

That flag is reset at the start of every open, so it describes only the last attempt. The dbf layer checks it after each open to throw its "in use" error. The Windows file system sets the same flag from ERROR_SHARING_VIOLATION. Tests should pin three cases: a shared opening refuses an exclusive one; an exclusive opening refuses every other; and once the exclusive file is closed, openers get in again.